The season tests stop at the end of one season's playoffs. Nothing checks what happens when the league rolls into the next year, and the benchmark also stops at a single season. The hand-over needs coverage across several unattended years. Each year should end with a champion, move the season number and the calendar year on, run the college draft through all seven rounds, and leave every roster legal. A league that has finished season 99 should be told so and left exactly as it is, without looping. Human-run teams should get their contract boxes in order, and the draft should wait when the user declines to begin it.

Today the fixture for the universe-season tests copies only the names folder before loading Universe-2019.dat. The draft's computer strategy and talent tables live under the game's Input folder, so I copy DraftStrategy.txt and DraftTalent.txt into a local Input directory in SetUp. Otherwise any test that reaches the draft would run without them. The benchmark needs the same two files, which is why it now copies them too.

The week-by-week test has its roster checks inline. They cover the size within PLAYERS_PER_TEAM, packing from slot 0 via Find_Free_Player_Slot against Count_Players, the position minimums, and the payroll against the cap once a team has 52 or more players. I want the same checks after each hand-over, so I lift them into a static helper, Expect_Rosters_Legal(nCap). The week number moves to a SCOPED_TRACE at the call site. After a hand-over, renewed contracts can push a payroll over the new cap, so I pass 0 to mean "skip the payroll check" and keep the size and position rules. Passing the cap through is better than copying the loop, since the two uses would drift apart.

The three-season test starts a season and advances 22 weeks up to twice until Is_Season_Complete. It then checks for a champion in playoff slot 30 and calls Simulate_Seasons(1). After that it asserts:
- the season number and Get_Season_Year each went up by one;
- the week is 0 and the draft is off;
- the College-Draft file for the new year exists and contains "Seventh ROUND";
- the rosters are legal.

Reading the draft output needs a small file-to-string helper. I use an ifstream with rdbuf rather than pulling in anything heavier.

The season-99 case depends on the other side of this work. Advance_Weeks now bails out through Check_Next_Season_Allowed when the season is complete and another cannot open, and it clears gAdvanceInProgress. Simulate_Seasons breaks when neither the season nor the week moved. Without that break, Simulate_Seasons would call Advance_Weeks forever and the user would see the box over and over.

So the test does the following:
- forces a finished postseason, with playoff slots 28 and 30 set and gSeasonNumber at 99;
- answers the "Season Limit" box twice;
- checks that the season, the week and gAdvanceInProgress are unchanged;
- byte-compares every TEAM record;
- counts exactly two limit boxes, one from Advance_Weeks and one from Simulate_Seasons.

The human-team test drives Process_Off_Season directly with teams 0 and 1 set to CONTROL_HUMAN and strict mode off. It answers No to "Begin College Draft?" and filters the transcript down to the four relevant captions. The expected sequence is "Contract Renewals" then "Renew Contracts" for team 0, the same pair for team 1, then the draft prompt and the "To start" notice. I match on the first eight characters and the team label, so wording changes elsewhere in the text don't break it. The test then checks that the season number went up by one and the week is OFF_SEASON_WEEK. It also checks that a player's current stat rolled into the previous season and the current one was reset. The roster sort may move him, so I find him by ID rather than by slot.

One side effect reaches the repairs test. The season-counter repair now triggers a real hand-over on its small league, which shows its own boxes. That test should only pin the first box as the conversion notice, not the whole list.